When the current file's name (a file opened or a recording) is not valid UTF-8, the CSV and TLM exports cannot find the name they should sit beside. The exports should go next to a file whatever bytes its name has, and the window should still show a readable name.

Today Session keeps the current file only as a QString, m_currentFile. exportPathFor turns it back into bytes with QFile::encodeName. A name whose bytes are not valid UTF-8 has lost information by the time it is held as a QString, so the round trip can give different bytes. The export path then points beside a file that does not exist. The fix is to make the bytes the stored value: a std::string m_currentFileName. The displayed name, currentFile(), gets derived with QFile::decodeName. That keeps the QString for labels and the changed signal and loses nothing for the exports.

I keep a QString setter that encodes and forwards, and I add one that takes a std::string. Callers that already hold bytes should use the std::string one. The change check compares bytes, so currentFileChanged is emitted only on a real change. exportPathFor needs to take the bytes. The CSV and TLM writers need to test currentFileName().empty() instead of isEmpty. The reception start probably needs to pass its folder as bytes too. A test should record into a folder whose name is not UTF-8 and then check that the exports land beside that recording.